Pictures are shown with their raw colour values and no colour management. An image tagged with a wide-gamut or otherwise non-sRGB profile looks wrong, and so does anything viewed on a calibrated or wide-gamut screen. The viewer should convert pictures to the screen's colours. The profile named under Display/Profile in platform.ini should win. Otherwise it should use the desktop's profile, and otherwise assume sRGB.

The main window's constructor sets up controls, connections and the form straight away, and nothing tells the codec layer which display profile to convert pictures into. The new colour-profile module keeps one display profile that any decoding thread reads. That profile has to be set once at startup, before any picture is decoded, so the start of the TKorvidForm constructor is the natural place, ahead of CreateControls. I choose the profile in a small helper in an anonymous namespace. It reads PlatformIniValue("Display", "Profile"). If that names a file smaller than 16 MiB that opens, the helper reads its bytes. The size check matches the module's own limit on profile size and stops an odd path from pulling in a huge file.

If the named file is missing, unreadable or not accepted by ProfileUsable, I fall back to ScreenColorProfile() from the platform layer. If that result is also not usable, I pass an empty array, which means sRGB. A broken setting then costs nothing worse than the desktop's profile. Tests should pin down this order: a valid named file wins, a garbage or oversized file falls back to the screen profile, and with neither present the display profile ends up empty.